The playlist window does not behave like a companion to the player. When the player is minimised, the playlist stays on screen, and when the player is restored, the playlist does not come back with it. If the player sits near the right edge of the screen, the playlist can end up off screen. Hover hints on the playlist's buttons do not appear while the player is the active window. The playlist should sit beside the player when shown and minimise and restore together with it. If the user hid it with its own button, a restore should leave it hidden.

Right now PlaceBesidePlayer always moves the list to the player's right edge, less 3 pixels, and 5 pixels above its top. It does not check the screen. ShowBesidePlayer only calls show and raise, and the list pays no attention to what the player does. Minimising the player therefore leaves the list floating on screen, and a restore never brings it back. Qt also suppresses tooltips in windows that are not active, so the list's button hints stay silent while the player has focus.

My plan is to install an event filter on player_ and react to its show, hide and minimise events. I want a flag recording whether the list was hidden along with the player, so that a window the user closed with cmdHideClick stays closed after a restore. I also want a shown-once flag, so the list is placed beside the player the first time it appears and then keeps wherever the user moved it. Setting Qt::WA_AlwaysShowToolTips covers the hints. That is simpler than trying to keep the list active. For the screen edge, I check the player's screen: if the right side overflows the available geometry and the left side fits, the list goes on the left instead.

The test should check these things:
- Before the list is shown, it sits at the old right-hand offset.
- Once shown, the two frames overlap by no more than 3 pixels.
- Minimising the player hides the list, and showNormal brings it back.
- After cmdHideClick, a minimise and restore leaves the list hidden.
- With the player active, hovering cmUP shows the tooltip "上に移動".